Script evaluation currently forks the calling process and runs the script engine inside that copy. In a multithreaded host this is fragile: the engine allocates memory and does real work in a child that was forked from a process with other threads running. A stuck run then looks like a plain timeout. The child also carries the whole host image. The size of the returned value has no upper bound. I want each evaluation to run in a fresh, separate helper program. The results, error texts and timeout should stay as they are, and an oversized value should be refused with a clear message.

Today `EvaluateScript` opens a pipe with `O_CLOEXEC` and calls `fork`. The child runs `RunChild`. `KeepOnlyAnswerPipe` moves the write end to descriptor 3 and closes everything above it. The child then creates a duktape heap, evaluates the script and the expression, turns the value into text through `ValueToString` under `duk_safe_call`, writes a status byte (`kOk` or `kError`) followed by the text, and calls `_exit`. The parent polls the read end in slices of at most 1000 ms until the deadline. It kills the child if the answer is incomplete, reaps it, and maps the result to messages.

The weak point is that the child does far more than async-signal-safe work after a fork. If another thread held the allocator lock or any libc lock at the moment of the fork, the duktape heap in the child can block forever. The caller then only sees "timed out after N ms". The answer is also appended without limit, so a script that builds a huge string can make the host's memory grow. I could keep the fork and give duktape a private allocator, but that still leaves the engine running in a copy of the host. Executing a separate helper gives a clean process each time, so I move the engine out. `EvaluateScript` then drops duktape entirely and `posix_spawn`s the helper.

The helper is found next to the library that holds `EvaluateScript`. `dladdr` gives that path, and I check the library's folder and a libexec folder relative to it, taking the first candidate that is executable. The build has to define `NETVANE_SCRIPT_HELPER` and `NETVANE_LIBEXEC_FROM_LIBDIR`, build and install the helper with duktape linked in, and declare `ScriptHelperPath` and the result limit in the header. The helper itself must read a decimal script length, a newline, the script and then the expression from standard input. It must answer in the same status-byte format on standard output. That side still needs writing and checking against this framing.

For the spawn, standard error stays the caller's and everything above it is closed with `addclosefrom_np`, which replaces `close_range`. The signal mask is cleared and SIGPIPE is reset to default, so the helper does not inherit the host's blocked signals or an ignored SIGPIPE. Input goes over a socketpair rather than a pipe, because only `send` takes `MSG_NOSIGNAL`. That way a helper that exits early cannot raise SIGPIPE in the host. The write end is non-blocking, and writing is interleaved with reading in the same poll loop. Otherwise a large script plus a helper that answers before draining its input could fill both buffers and deadlock. Any nonzero `revents` on the write side triggers a `send`, which also covers POLLHUP and POLLERR. Once all input is sent, or `send` fails with something other than EAGAIN or EINTR, I close the write end so the helper sees end of input. A small RAII descriptor wrapper keeps every early return from leaking descriptors, including a `pipe2` failure after the socketpair was made.

The answer is capped at one status byte plus `kScriptResultLimit`. Going past that stops reading, kills the helper and returns "the value is longer than N bytes". The read buffer grows to 64 KiB, since answers may now be larger in practice. A missing helper returns a message naming it, and a failed spawn keeps "cannot start the script engine".

Tests should cover these cases:
- normal values and thrown errors still come back as before
- an endless loop still times out
- a script larger than the socket buffer is evaluated correctly
- a value just over the limit gives the length message and one at the limit passes
- a helper that exits without reading its input leaves the host alive with "the script engine failed"
- a missing helper is reported
- the helper sees no descriptors beyond 0 to 2